On Linux and other POSIX systems, listing a folder's files returns them in whatever order the file system gives, often hash order. A survey's files end up scattered through the list. Files should come back ordered by name, as they already do on Windows.

RealFileSystem::ListFiles currently returns whatever ListEntries yields, keeping only entries where is_regular_file succeeds. The order is therefore exactly the directory iteration order. Windows hands back entries sorted by name. Many POSIX file systems hand them back in hash order, so related files such as those of one survey do not sit next to each other. The fix is to sort the collected names with std::sort before returning.

I limit the sort to non-Windows builds, since Windows already lists by name and its ordering rules (case handling, for instance) differ from a plain byte-wise sort of Text. Sorting there could change behaviour callers already rely on. ListFolders probably has the same issue and still needs a look. A test on a POSIX build should create several files in mixed order and check that ListFiles returns them in sorted order. It should also check that folders are still left out.